When the main window is larger than 1800 x 900, everything beyond that area is painted plain black, so the views are cut off on big windows. The views should fill the whole client area whatever the window size, while small windows keep today's drawing.

Today PaintView points the list at the back buffer, and the back buffer and signal map are a fixed 1800 x 900. PixelLine clips against the compile-time kSurfaceWidth and kSurfaceHeight. The paint event draws the back buffer and then blacks out any strip to the right or below it. A big window therefore shows a cut-off view. Growing only the Qt images is not enough, because PixelLine would still drop every pixel past 1800 x 900.

I am making the surface size a per-paint value. I compute it from the client rect as the larger of the 1800 x 900 default and client.right and client.bottom, on each axis separately. PaintView stores this size in the list as surfaceWidth and surfaceHeight, and PixelLine clips against those. The paint event gives the same size to the window so it can resize its buffers, and the black fill goes away. The constants move next to Rect, where both the UI code and PixelLine can use them. Tests should check that a 1280 x 800 client still gives an 1800 x 900 list, that a larger client grows only the axis that exceeds the default, and that PixelLine emits pixels past 1800 when the list is wider.